The header-caption loop in TbwDefaultMLS::GetFieldCaption is hard to read. It sets the group and name, then sets them again in a branch, and it assigns the reference text in two places. I want this logic stated plainly. Which column headers get replaced by a translation must not change.

For each column, the loop starts with group set to the table's id and name set to the header label. If ParseTextCode recognises the label as a text code, the reference is the label itself. Otherwise the branch sets group and name back to tableId and the label, and builds the reference with MakeTextCode(tableId, label). Stdt2 then looks up the text. The header is replaced with SmpText(text) only when the text differs from the reference, which means only when a translation exists.

That reset in the else branch is redundant only if ParseTextCode leaves its output arguments alone when it fails. I still need to check that before relying on it. If it holds, I can keep the result in a const isCode flag and choose the reference with a single conditional, dropping the duplicate assignments. A short comment will explain why the text-versus-reference comparison works. A test should cover a code label and a plain label, each with and without a translation, and confirm that only translated headers change.